When a report's event handler (OnBeforePrint, OnAfterPrint, or a value lookup) deletes a view of the band being printed, for example a column that has nothing to show, the engine keeps walking and shifting over that freed object. The run may crash or touch freed memory. The run should skip deleted views, rebuild whatever depended on them, and leave the report destroyable without leaving anything dangling.

Today the engine remembers bands whose shift relations are computed in FShiftReady, a plain set. Once a band is in it, PrepareShiftTree never builds its tree again for the rest of the run. If a handler deletes one of the band's views, the relations still point at it. Likewise, PrepareBand loops over the band's objects while calling BeforePrint on each, and a handler can free a later element mid-loop. I want each step to hold a watch on every view it walks and to skip the ones that are gone. For the shift trees, I'll replace the set with a map from band to the views the tree was built over. Then a later pass can compare that list with the band's template views and rebuild the tree when any are missing. This is cheaper and more exact than rebuilding every time. I also add a mode to PrepareShiftTree so it can use either template heights or heights grown by ShiftAmount.

Initialize and DoPageRun's putBack cleanup must clear or erase the map in place of the set. I also need to forward-declare TqlrReportComponent and include map in the header. Tests should run every event's handler deleting each template view on its 1st, 2nd, … call, under sanitizers, and expect no errors and a clean destroy. A non-exception throw such as an error code should be recorded, and the template should be restored.